Several windows carry their own copies of the same small helpers. One creates a widget and gives it an object name. One picks the folder a save or open dialog starts in: the last one used, otherwise a standard folder if it exists, otherwise home. One formats a "注意：" warning line. These copies can drift apart. Each behaviour should be defined once and shared, so every window starts dialogs and words warnings the same way.

In ShowWindow, `folder()` fills `m_folder` on first use with the writable Documents location, falling back to `QDir::homePath()` when that is not a directory. WiringWindow and LedPlayer do the same thing with Documents and Pictures. `showWarnings` builds "注意：" plus `sentence(line)`, and Form1 builds that string by hand too. The `named` template is defined in several anonymous namespaces, and WiringWindow has a QPushButton-only overload.

I'll add `startFolder(last, kind)` and `warningLine` next to `sentence` in StatusLine. `startFolder` takes the remembered folder and returns it, rather than changing a member, so each window can keep assigning to its own field. The common `named` template probably goes in the same header. That means WiringWindow calls have to spell out `named<QPushButton>`. Each local copy has to go, or the calls become ambiguous. Tests should cover three cases. A non-empty `last` comes back unchanged, even if that folder no longer exists. An empty `last` gives the standard location or home. `warningLine` gives the same text as the inline form.